Axis labels sized by the fitting routine sometimes come out truncated under Qt 6: a name that was judged to fit its band still gets cut off when drawn. The chosen point size should leave every name fully readable on the axis, so users can see complete category names.

Right now fittingLabelPoints divides the axis length into one more share than there are names and takes away a padding of 4 pixels on each side to get the band. It then walks the point size down in half-point steps from largest toward smallest, keeping the first size whose label box fits that band. The trouble is that a label measured as fitting exactly, or with less than a pixel to spare, gets elided by Qt 6 at draw time. So the measurement is too generous by about a pixel.

The simplest fix is to take one more pixel off the band, so any size we accept leaves at least that margin. I'd rather not change the labelBox measurement, since other code probably relies on it. A test should pick a length and names where the old band fits exactly at some size. It should then check that the new band rejects that size and accepts a smaller one, or reports through fits when even smallest doesn't fit.